Looking up a variable or user function by name walks the whole list each time: the name's prefix is compared against every entry, newest first. Binding a program's names does this for every name leaf, and again whenever the variable list grows. This is slow when there are many variables or functions. Name resolution should cost roughly the length of the name, not the number of entries. The result must stay the same: the newest entry whose name begins with the text.

Today program_build, program_bind and program_run take the raw variable List, and bind_leaf hands it to variable_by_prefix, which walks the list for each name leaf. Expansion does the same for functions: choose_function and substitute_call get a List of user functions. The parser already keeps a generation counter, so each program rebinds only after the list has grown. A rebind still costs leaves times variables, though. I want the parser to keep a name index next to each list and pass that index instead of the list. For variables that is a VarIndex. I only forward-declare it in the program header, since the header just passes pointers and the full type stays in variables.h. For functions it is a NameTrie, passed as const so that expansion cannot change it.

The index has to answer exactly what the list walk answered. It must return the newest entry whose name begins with the text, an exact match included. The parser must also update the index everywhere it adds to or removes from the lists; I need to check every such place. The reference evaluator in the tests keeps its own list walk, reference_variable, as an independent oracle. Tests should compare trie lookups against it for shadowed names, names that are prefixes of one another, and an empty index. Host-name reporting now takes the call's own text rather than f->name.